Text a user writes that merely looks like Markdown marks should come out of the Discount guard exactly as written. Two cases still break this. One is an automatic mail link that begins inside what may be a tag. The other is a mail link that runs across a link definition and the blank line after it.

When the scan meets a '<' at or before `consumed`, it skips it, because that stretch already belongs to something that may be a tag. If Discount decides that stretch is not a tag, a `<mailto:...>` starting there can become an automatic mail link that reaches past `consumed`. No mark survives inside such a link, so brackets in it, such as the run of seventy "[", are left unguarded. The fix is to keep going at such a '<' instead of skipping it, but only when the look ends past `consumed`, stays on one line, stops at '>', and `IsMailLink` accepts it. Then I consume up to `look.End` as mark-free and move `consumed` there. Anything narrower is still skipped as before.

The second case arises because definition removal marks only the span that `DefinitionEnd` returns. Discount probably also swallows the blank lines that follow a definition. So I extend `next` over following blank lines, but only when the definition matched at all (`next > line`), and stop at `FSize`. The tests pin down both cases: one with a '<' inside a possible tag before `<mailto:\>`, and one with a line break inside the link across a definition and a blank line.